Several command-line mistakes in the game player go unnoticed today. A mistyped game folder path is quietly taken as part of the game's own command line. A screenshot that cannot be written, or whose frame the game never reaches, does not fail the run. `-h` is not accepted as a short form of `--help`. Scripted and headless runs need these mistakes to be reported on stderr and to end with a failing exit status.

Today `GameMain` returns 1 only when Game.dat cannot be read. `PlayGame` returns void, so it cannot report that a requested screenshot failed. The parser takes an argument as the game folder only when `is_directory` is true, so a typo such as "typo/" drops into the rest of the command line and the game starts on its own. I want the first plain argument that contains a '/' to count as the game folder even when it does not exist. `StartGame` then checks the folder, the replay file and the screenshot files before anything starts, says which one cannot be used, and returns 0. A bare word like "typo" still belongs to the game's command line, because "Play_As_Test" is a word too. Only the first plain argument gets this path treatment, so a later path that is not an existing folder stays in the game's command line.

`PlayGame` should return bool: false when a screenshot cannot be written, or when the game ends before that screenshot's frame. `GameMain` maps that to exit 1. The parser can also reject a screenshot frame past `--headless N` up front. The header comments for `GameMain`, `StartGame`, `PlayGame` and the `help` field need updating to match. Tests should cover the path cases, `-h`, a frame beyond the last one, and the exact stderr lines for a folder that has gone and for a game that ends early.